Drawing the square turns off the depth test and sets the current colour to dark blue, and it leaves them that way. Later drawing, such as the status text or the next frame, then starts from state it did not set. The square should put back whatever GL state it changes.

Right now draw_square calls glDisable(GL_DEPTH_TEST) and glColor3f(0, 0, 0.5f), draws the quad, and returns without restoring either. The comment defends this by saying nothing else draws with depth, so turning the test off again costs nothing. That is an assumption about callers, and it breaks as soon as someone enables depth or depends on the current colour. I could instead re-enable the depth test and reset the colour by hand after the quad. That would hard-code what the caller had, though, and it would miss any state added later. So I'll wrap the body in gl_state_push and gl_state_pop from gfx/gl_state.h, which probably save and restore the enable bits and the current colour. I'll drop the sentence in the comment that justified leaving depth off.

The picture drawing path likely needs the same treatment, because it probably binds textures. That still needs a look. The test should enable depth and set a known colour beforehand, run engine_sample and engine_draw_picture for both engine kinds, and then check that depth is still enabled, the green part of the colour is unchanged, and GL_TEXTURE_2D is still disabled.